Any text containing a byte above 0x7F currently goes the slow way: each call runs the whole string through iconv to UTF-8 and then decodes that UTF-8 again into a QString. Refilling a string cell keeps nothing of the existing buffer unless the text is pure ASCII. Big5 text is common, so decoding it should be about as cheap as decoding ASCII. The results must stay exactly the same, including how invalid, lone or cut-off bytes are replaced.

Today fromCp950 takes a Latin-1 shortcut only when the bytes are ASCII. Every other string goes through cp950ToUtf8, which calls convertReplacing, and then through QString::fromUtf8. assignFromCp950 reuses the caller's buffer only for ASCII; for the rest it falls back to fromCp950. So each non-ASCII string costs an iconv round trip and an extra UTF-8 copy. CP950 has a simple shape: a byte below 0x80 stands for itself, and a lead byte at or above 0x80 starts a pair. That means a per-lead table of 256 trail results can decode most text directly.

I will fill that table lazily, one lead at a time, by asking iconv for each two-byte pair and keeping only results that come out as exactly one UTF-16 unit outside the surrogate range. Everything else stays 0. A double-checked atomic flag under one mutex keeps learning thread-safe, and once a lead is learnt, reads take no lock. Getting the table from iconv, and not from a table written into the source, means the pair results come from the same converter that the fallback path uses. If iconv_open fails, every entry stays 0 and every text with a byte above 0x7F takes the converter path, so nothing is lost. The caller treats 0 as "not decodable here": a lone high byte, an invalid pair or a trailing lead byte. For any of those it goes back to the whole-string converter path, which keeps the replacement behaviour exactly as it is now.

Tests should check that the table path agrees with the converter on valid Big5 text, and on strings with a cut-off last lead, invalid trails and lone high bytes. They should also check that the table path agrees when iconv is missing, and that a buffer of the same size is refilled in place.